The test helper that picks a date range the way a person would does the focus-and-set sequence on the start and end fields inline. Other range-report tests need that same picking behaviour, so it should live in one shared place that all of them use, not be copied into each one.

Right now PrintRange activates the DateRangeWindow, then moves focus to StartDate and sets it, moves to EndDate and sets it, puts focus back on StartDate so the end field's edit is committed by losing focus, and finally runs processEvents. Only then does it confirm the preset and click print. That ordering carries the tricky part: if focus never leaves EndDate, or events are not pumped, the window may not see the final value. Copying this into every range test would let the copies drift apart, so I'm moving it into a helper in a shared range fixture header and calling rangetest::Pick(w, first, last) from here.

The helper has to keep the exact sequence, activation and the trailing processEvents included. The ConfirmPreset and print click stay in PrintRange. Other range tests probably should switch to the helper too, which still needs a look. The existing print-range tests should pass unchanged, which would show the end date is still picked up.